The command-line tool's one-map commands (info now, and a new stats command meant to show the figures of the editor's Statistics for one map) each need the same steps: check that there is exactly one file, load the terrain catalog and the map, report failures, then write output. Info currently spells this out inline, so a second command would copy it. The wanted outcome is that adding a one-map command doesn't repeat that sequence, and that every one-map command gives the same usage error and behaves the same on failure.

Today RunInfo does the whole sequence itself. If the file count is not one, it returns a usage error saying "info takes one map file". It returns ExitFailure if LoadCatalog fails, loads the map with LoadMapForTool and context.keep, and returns ExitFailure if LoadedMap gives null. Then it writes the census, flushes context.out and returns ExitClean. Stats needs every step except the writing, so I am pulling the sequence into RunOnOneMap in this file. It takes the command's name for the usage message and a std::function callback that receives the file, the map and the catalog. A virtual base or a macro would be heavier than a lambda here.

The helper does the flush after the callback, so callbacks only write. The header needs the declaration and the functional include. RunInfo becomes a thin lambda that switches on ReportFormat instead of a bool. Tests should pin down two things: the usage text names the command ("stats takes one map file"), and exit codes are unchanged for zero or two files, a missing catalog and an unreadable map.